In the Wine end-to-end tests, the test harness itself gives the simulator's pseudo-terminal its modem lines. The simulator never learns when the tool raises or drops DTR, so it cannot behave like a real modem: it does not hang up when the tool drops DTR. The tests also cannot check which lines the tool set, or when. I want the simulator to own the lines and record both sides in its transcript. The tests should also compare a Wine job's exported data with what the Linux tool produces for the same logger and settings.

Today WineStation holds a `modemlines::ModemLineFile` in `lines_`. In a shim session, `startLogger` gives the simulator's pseudo-terminal lines that start all off, so the tool's DTR and RTS calls succeed. The simulator is a separate process, though, and does not see those changes. `LoggerModel` therefore has no way to act on a DTR drop. The simulator now takes `--modem-lines` and `--stretch-line-sleeps` and can watch changes itself through `waitDteChange`, feeding `dtrDropped`. Keeping a second owner in the station would only compete with it, so I drop `lines_` along with the `<memory>` and ModemLineFile includes. `startLogger` will pass the flags instead. The comment has to say why the stretch stays: the jobs measure the tool's CPU, and Wine's 1 ms looks at the lines of a pending wait cost some 65 ms a second in the tool's process, which Windows does not spend.

Without the handle, the test can no longer read line state directly. I add `transcript(kind)`, which returns the simulator's "DTE" or "DCE" entries with their times in ms. That means adding `<cstdint>` and `<utility>`. I still need to check how the simulator writes those entries so the parsing matches.

`Exported` and `LinuxDataFile` are free functions because neither needs station state. With them, a test can compare a Wine fetch against the Linux tool's output for the same logger and settings.

Tests should pin down several things. The DTE entries should show the tool raising DTR and later dropping it. A DTR drop while online should yield NO CARRIER, while one when not online should yield nothing. With `--ring`, the RING lines should come before CONNECT. The exported file should equal the Linux data file.